Printing a page or painting a table cell that shows only a few lines of a very long paragraph (hundreds of thousands of characters, in several layout pieces) costs as much as laying out the whole paragraph. Formatting a range should lay out only the lines near that range. The lines placed, the pixels drawn, the returned next position and the reported bottom must all match what a full layout gives. Anything asked of the layout afterwards (line lookups, later edits) must still see the whole paragraph. This matters because pages and cells of huge documents are formatted again and again.

As far as I can tell, FormatRange goes through the ordinary placement path, where placeNext asks layoutPara for the whole paragraph. layoutPara walks the pieces with its take lambda until the paragraph ends, or until a piece ends where an old one starts after an edit. For a paragraph of 300000 characters, that means every line is built just to show one page. The placement code has no way to stop early, so that is what I need to give it.

I will add an optional stop to layoutPara and placeNext: a character offset and a height. When take first gets a line that reaches past stopOffset, it notes the height at that point. The piece loop then breaks once the lines below that point are taller than stopHeight, and the paragraph is marked Partial. A partial layout must not keep Text, Runs and Para for reuse after an edit, because those pieces are incomplete. So that copy only happens when the paragraph is not partial. I also considered keeping the partial lines and extending them later. That is more code and reuses less cleanly than simply throwing them away. So the layout records the paragraph in FPartial and takes it back in dropPartial: it truncates the placed lines from that paragraph, resets its slot, and decrements FLive if the slot was laid out.

Update is the single place every query passes through. It drops the partial paragraph whenever FormatRange is not the caller (FPartialAllowed false) or the document revision has changed. Then it returns early only when the layout is really current. truncatePlaced must forget FPartial when it drops that paragraph or an earlier one, so that no stale index survives. The FormatRange side still needs a look: it has to set FPartialAllowed while it runs and pass a stop height that covers the page, or the bottom of the page could differ. A second call that starts at the returned next position has to reach past the first stop, and I need to check that it does.

The test formats a 300×200 px range both from a layout already measured whole and from a fresh one. It does this at the paragraph start and at offset 150000. It checks that the next position and the bottom match, that the pixels are identical, and that enough of the page is inked so a blank page cannot pass. It then formats the following page of both and compares. Finally, LineFromChar and ExpectSameLines on the part layout must match a fresh full layout.